The tests write and read small files through hand-rolled QFile blocks, each a little different. Some, like the time-zone settings fixture's writer, never check that every byte was written. Test file input and output should go through one shared way, so a short write fails the test.

Today writeSettingsFile opens the data file "tzclkset.dta" with QFile, asserts only that the open succeeds, and calls write without looking at its result. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason. The same boilerplate is copied across the time-server, events, clock-window, server-list and single-instance tests. The program-folders test even keeps its own private writeFile and readFile helpers.

Rather than fix each copy in place, I move the shared write and read into the test support code and have every fixture call it. The program-folders helper checked that the whole buffer was written and created the parent folder, so the shared writer probably does both. Here the fixture reduces to one ASSERT_TRUE around the shared writer, which is fine inside a void helper. The other tests change to match. I still need to check that each caller expecting a particular missing-file placeholder from a read helper gets the value it relies on.